When the saved tax-return values give a dataset nothing to compare, which happens under simplified taxation, the compare run prints a note but then carries on and can end up reporting agreement. It should refuse instead. It should say plainly that nothing was compared and that the journal figures cannot be checked, and it should exit as cancelled, so nobody reads it as "agree".

In CompareComponents, when result.compared is 0, the code writes a note to err_ saying the saved values carry figures under principle taxation only. It then falls through to the summary. That part counts result.differing.rows, and with nothing compared that count is zero, so the run probably reports no differences and a success status. A comparison of zero figures looks the same as a clean match. I will rewrite the message so it opens with "Nothing was compared" and says the journal figures cannot be checked against the saved values. I will also update the comment to say the run is refused and never reports "agree".

I will return kExitCancelled right there. A separate error code is not needed, because the run was not wrong; there was simply nothing to check. Returning before the summary also keeps the differing-count line from printing a misleading zero. A test should cover a simplified-taxation dataset: it should expect the cancelled exit status, the new message, and no summary line.